A client that sends a large packet slowly but steadily is disconnected once the packet has stayed unfinished longer than the partial-packet limit, even though bytes keep arriving. The limit should only cut off clients that go quiet mid-packet, so that slow but active senders are not dropped.

Right now, after each read, `c.partialSince` keeps its old value while `HasPartialPacket()` is true. The timestamp therefore marks when the unfinished packet began, and every later read leaves it untouched. The timeout then measures the packet's total age, not how long the client has been idle. A large payload arriving over a slow link can pass `partialPacketMs` while still making progress, and it gets dropped. The fix is to set `partialSince` to `now` on every read that leaves a packet unfinished, and to clear it to 0 when nothing is pending. The field then means "last bytes of an unfinished packet", and the timeout becomes an idle timeout. I considered keeping the start time and adding a separate last-activity field, but a total-age limit is not what anyone wants here. One field is enough.

The comment on `partialPacketMs` in the options has to say the same thing. A test should feed a packet in small pieces, each gap shorter than the limit but the total longer, and expect the client to stay connected. It should also check that a client that stops mid-packet is still dropped after the limit.